When no PDF viewer is installed, or the manual GENEA.pdf is missing, clicking the help button does nothing at all. The user gets no feedback. Instead, the button should tell the user where the manual should be, or where it actually is, and suggest installing a PDF reader.

This file holds the scripted dialogue double that the tests use. Today its `lancer` only records the command line in `lancements` and returns nothing. The dialogue interface's comment says a failed start is not reported. As a result, `BtAideClick` cannot tell whether the manual opened, so the user sees nothing when the launch fails. The interface's `lancer` is becoming `bool`, false when nothing can show the document, and this double has to follow that change. I'm adding a `visionneusePdf` flag that defaults to true, so the existing `manuel` test keeps its behaviour. A test can set it to false to act as a desktop with no PDF viewer. The double still records the command line in both cases, so tests can check what was asked.

The other doubles probably just return true. The test I want to pin down is `manuelSansVisionneuse`. It writes a GENEA.pdf into the working directory, sets `visionneusePdf` to false, and expects the exact message giving the manual's path plus the suggestion to install Evince or Okular. The missing-file branch shows a different message, the "introuvable" one. That branch could get its own test later.